On some platforms the rename run fails at its last step. It creates a temporary subfolder in the target folder, moves the files through it, and then tries to remove that subfolder. At that point the run still has the folder and the temporary subfolder open, and some systems refuse to remove a folder that is open. The run should close everything it opened before it cleans up, so that the temporary folder is removed on every platform.

Today runRename does everything in one function. It changes into run.folderPath, opens "." as a DirectoryHandle, picks a free temporary name, creates that folder, opens it as a second handle through openSubdirectory, and runs both move passes through the two handles. Then it calls removeDirectory on the temporary name. Both handles are locals of the same scope, so they only close when runRename returns. That is after the removal has already been attempted. Where an open directory cannot be removed, the check on removeDirectory fails even though every file was renamed.

I'll move the handle work into its own function in the anonymous namespace, moveThroughTemporaryFolder. It opens both handles, runs the two passes, reports fileRenamed, and returns. Its scope ends, so the handles close before runRename goes on to removeDirectory. Creating the temporary folder and choosing its name stay in runRename, so creation and removal sit side by side. The function only receives the name. I could instead wrap the passes in a bare block, or reset the handles by hand. A named function makes the lifetime obvious and lets its comment say why the handles must close first. The empty-names early return and the changeDirectory call stay as they are.

One thing still needs a look. Whether DirectoryHandle really closes in its destructor on each platform; I'm assuming it does. A test should run a real rename on the native file system and check two things: the files end up with their new names, and no temporary folder is left behind. On a platform that refuses to remove open folders, that test would fail before this change.